The command table sits in the main form's header as a flat list of names, captions, shortcuts and guidance strings, with nothing tying an entry to what it does or to the control state it flips. The Qt window and the CLI have to wire each action by hand. The table should own each command's handler, binding and menu or button face, so both front ends drive the same actions. The calculator's view-refresh hook should also become a signal that several listeners can subscribe to.

Today findCommand returns a CommandInfo whose shortcut is a bare const char*, and the calculator exposes views as an assignable member of hooks, so only one callback can hold it. I am moving the table into a commands module of its own. Each Command carries a handler, a binding to a tick, check or option, a guidance string, and a menu face and a button face, so the shortcut now lives under the menu face. I keep findCommand by name, and it now returns an entry whose command points at the full Command. I build it that way, not by putting more fields on the old struct, so that a handler and the control it toggles cannot drift apart.

This test file needs the new header. The wiring test now reads the shortcut through command->menu.shortcut and should still pin "Ctrl+W" for mem and "Ctrl+R" for remem. The date fixture now connects to calc.views and does not assign to it, and it still counts calcs and snapshots the fields each time the views refresh.